The script runner compiles every expression again each time it reaches a line, on every frame, even though the text never changes after load. I want each expression compiled once, when the script loads, and later evaluation to behave exactly as compiling and evaluating the text would. That means the same result bit for bit, the same status, the same variable slots after assignments, and the same draws from the shared random generator. Texts that fail to compile must still yield status 1 and 0. Per-frame work should shrink without any script behaving differently.

Today CFormula::Calculate compiles the text into the object's own program array, then Evaluate walks that array. A second Compile overwrites the array, so the object cannot hold more than one program. RunScript therefore calls Calculate on the condition and on the arguments of the lines it visits. The compile step reads only the text, so its output for a given line is the same every time, and recompiling it each frame is wasted work.

I plan to split the evaluation loop into a private step that takes a token pointer. Alongside it I add a way to report how many entries the last compile produced, counting the end marker, and a run entry point that takes a kept program. I could keep a whole CFormula per expression instead, but program is a fixed kProgramSize array, and most lines are far shorter than that. Copying only up to the end marker lets the loader keep programs at their real length. A null program stands for a text that failed to compile: it sets status 1 and returns 0. Otherwise it clears status and runs the tokens. The empty-program check moves into the shared step, so empty or blank text still gives 0.

The test has to pin down equivalence on the awkward cases. These include compile failures such as "3x", "(1" and "1)". They include evaluation failures such as 1/0, sqrt(-1) and acosh(0.5), and a negative zero. They include assignments such as "k=k+1" and "B=C=4", and rand(10). I compare values with memcmp so that a sign of zero or a NaN pattern cannot hide. I also compare status, every variable slot (each seeded with a distinct value), and the generator state after two runs from the same seed. Each expression runs twice, to show that an error on the first run does not block the second.